On the theme selection page, a level preview that is not square floats inside its square cell, leaving a gap between the picture and its "Level n" caption. Each picture should stand on the bottom of its cell, with its level number directly beneath it.

Today Arrange gives every preview the whole square cell (x, y, cell, cell) and puts the caption just under that square, at y + cell + 2. The thumbnails keep their proportions, decoded with their longer side at ThumbnailSide, so a wide photo is probably drawn inside the square with empty room below it. That room makes the caption look detached, or even look as if it belongs to the next row. I could change how TPictureBox aligns its picture, but that box also shows LargePicture, so I would rather size each preview box to its picture inside its own cell.

The fit depends on the picture, and ShowThemePreviews swaps pictures long after Arrange has run. So I keep each cell's rectangle in PreviewCells, and PlacePreview(Index) fits preview Index into it. Arrange calls it after computing the cells, and ShowThemePreviews calls it after each SetPicture. The shrunk box should be centred horizontally with its bottom on the cell's bottom, and a portrait picture fills the cell's height. When there is no thumbnail, for example a failed load, the box should keep the whole cell. A test should check that a landscape preview's bottom edge meets its label and that its geometry follows when the theme changes.